The picker, route name, booth type, branch, department and requester lists are six near-identical windows, and they share some keyboard faults. A name can be saved empty or as blanks, whether it is added or blanked in place. A key typed by mistake over a stored name cannot be taken back, and Tab walks the rows, storing the change on the way. Pressing Enter in a cell editor, especially twice quickly, makes Qt warn that an editor "does not belong to this view". This also happens in the user list and in the bag panel.

The wanted outcome:
- The six lists behave as one.
- They keep their window names.
- Blank entries are refused with a Thai then English message.
- Esc takes back what is not yet stored, and leaves the window when there is nothing to take back.
- Tab goes to the buttons.
- Enter hands the cell over exactly once.

Each name list is its own class and header: TfrmPicker_name, TfrmRouth, TfrmBoothType, TfrmBrance_name, TfrmDep_name and TfrmReceive_name. Each has its own open function and global pointer. They all derive from TReferenceList and differ only in caption, table and field. TReferenceList makes DBGrid1 editable in place from the start. A changed row is posted when the cursor leaves it or the window is left. TReferenceGridForm's eventFilter takes Enter on DBGrid1 to walk to the next column. Nothing checks the value being posted, so an empty or blank name goes straight into the table.

I want one table-driven name list, picked by an enumerated kind, with one make function and one open function. A lookup of the live window replaces the six globals. Each window keeps its existing objectName (frmPicker_name, frmRouth and so on), so anything that finds them by name still works.

The main window's menu wiring must change to open lists by kind. So must the opener that TfrmSpend uses for branches, departments and requesters. The tests then list the six by kind, and check that the opened window carries the right object name and that no list window survives closing.

For blank entries, a check in SaveBtnClick is not enough. Posting also happens when the cursor leaves a row and when the window is left. So the refusal belongs in the dataset's before-post hook. It trims each column's value and throws with a message naming the column, Thai first, then CRLF, then English. Because it throws, the row stays as typed and the window stays open. After a refused add, the list should still be adding: Save enabled and Add disabled. Typing a name then should save normally. The user should see exactly one error, not one per path that tried to post.

Esc needs two meanings. If the list is modifying (FModifyMode non-zero) or the dataset is in Edit or Insert, Esc runs CancelBtnClick. Otherwise it falls through, and with nothing to take back it leaves the window. I handle it both in an event filter on the grid and in the window's keyPressEvent, so it works whether focus is in the grid or on a button. Turning off the grid's tab-key navigation sends Tab to the buttons instead of walking rows and posting a stray change.

The Enter warning probably comes from the walking filter: an Enter the editor leaves alone also reaches the grid, and moving focus already commits the cell. A second Enter, or the walk itself, then asks the view about an editor it has already closed. I need to look at how the filter and the editor's own commit interact, and make sure only one commit happens. The same fault is worth checking in the bag panel grid.

The tests drive real keys through the focus widget after making the window active. They should cover:
- Blank refusal per list: added with nothing typed, added as blanks, and blanked in place then Exit.
- A stray key taken back by Esc in the cell, by Enter then Esc, and by Tab then Esc on a button. Nothing may reach the table, the state must return to Browse, and a further Esc must close the window.
- Enter once and twice on the collector list, once on the user list, plus a bag panel case, all under failOnWarning for the "does not belong to this view" text.

A guard object deletes any window that is left when a test ends, so failures do not leak windows into later rows.